Attaching a freshly loaded SampledHashTable to a fully connected layer scans every valid bucket slot to find the largest neuron id. For large tables that is a second full pass over memory that was just read. The check should get a cheap answer right after loading without accepting a table it would otherwise reject, and it should stay exact once the table is modified.

Today, FullyConnectedLayer::setHashTable calls maxElement(), which walks the valid slots of every bucket. Loading already reads every slot word into memory. It also zero-fills the allocation first, even though the read overwrites all of it. I plan to compute the maximum of all slot values while each chunk is still in cache, during loadStorage. That value covers stale slots beyond a bucket's count too, so it is only an upper bound. The layer uses the bound first and falls back to the exact maxElement() when the bound is at or above dim_. A stale slot naming a larger id then cannot reject an index that is valid. I keep the bound in an atomic, because insertItems runs threads per table and queryWithLabelInsertion can also write. Every insertion path has to drop the bound before writing, after which maxElementBound() returns maxElement().

The test builds a table, clears it, and reinserts, so a stale slot holds 90 while the valid maximum is 4. It checks that the loaded bound is 90 and maxElement is 4, that the bound becomes 17 after a further insert, and that it equals maxElement after a query that inserts a label.